After registering name-matched product rows, the caller cannot tell which product each row ended up writing, or what version that product has now. Without that, the working copy cannot be brought up to date, and a second 登録 from the same list may fail with a conflict. Each queued row should be traceable to its product id and current version after the flush.

Today NameMatchedWriter queues each row with its fields, the id it was read from and that id's version, and flush() returns only a Registered tally. Rows are matched to stored products by 品名, and a new name becomes an insert. A row that was never read from a product, or one whose id differs from the product its name matches, gets a product id that only flush() knows. Neither that id nor the bumped version is handed back. So a list that 登録s rows cannot update the 版 it holds.

I will let write() take an optional caller key and have flush() record, per row, the key, the product id and its version after writing. written() exposes these records as a const vector. The key defaults to 0, so existing callers keep compiling. Storing this per row works better than returning more from Registered, which is a count. Several rows with one name end up on one product, so each of them should report the same final id and version. In flush, the name lookup probably needs to return the stored row, id and 版 included, and not just an id. A test should check that the versions reported match the stored 版 after updates and inserts.